The settings dialog has a voice-activation checkbox, but ticking or unticking it is not remembered. The choice should be stored in the config as soon as it changes, and the box should show the stored state when the dialog reopens, so users don't have to set it again.

Right now SetingDialog::InitWindow looks up the output-folder controls and the two window-close options, and reads kWindowClose to check one of them. Notify writes the close setting only when a select-changed message arrives with wParam equal to 1, so only the option that became selected is saved. A checkbox doesn't fit that rule. Unchecking it also arrives as a select-changed message with wParam 0, and that message would be dropped. So voice-activation needs its own branch, placed ahead of the generic one. It writes "1" or "0" to kVoiceActivation depending on wParam. InitWindow must also find the control and set its checked state from ReadConfigInt, with 0 as the default. It should guard against the control being missing, as the close options do.

The existing tray test already clicks options and reads the stored string back. I can turn its pair list into a small table of option, key and expected value, then add two clicks on voice-activation. The first should store "1" and the second "0". That pins down that unchecking is written too, not only checking.